Date and datetime validators accept no way to override the error message shown when input does not match the expected format. Other validators can be configured through their schema, but for "date" and "datetime" the only options read are the kind and, for datetime, the timezone settings. Schemas should be able to give an optional "invalid_format" string, a str subclass or None, on both kinds. A value that is not a str should be rejected as a type error at parse time.

Right now `Val::parse` handles "date" together with "uuid" and "python" as kinds that carry no data, so a date validator stores nothing beyond its kind. For "datetime" it parses a `repr::DateTimeTz` and stores that directly in `data_`. To carry a custom format message, both kinds need a spec of their own. Date gets split out of the shared branch into one that reads the key into a `DateSpec`. Datetime wraps its timezone and the new string in a `DateTimeSpec`. Both keep the same kind values. I'll add an `opt_str` helper beside `req_dict`. It uses `tools::opt_item` so that a missing key and None both leave the `Ref` empty. It accepts str subclasses through `PyUnicode_Check` and reports any other type through `tools::type_error` with "str". Putting this in a helper avoids writing the check twice.

Other things must change too. The spec structs need defining. Code that currently pulls a `DateTimeTz` straight out of `data_` has to read `spec.tz` instead. The date path, which assumed no data, needs a look. The validation error paths should probably use the stored message when it is set. Tests should cover these cases: a custom message shows up for bad date and datetime input, None or a missing key falls back to the default, a str subclass is accepted, a non-str such as an int raises TypeError, and timezone parsing still works for datetime.